Writing fixed-point numbers into right-aligned text fields is a hot spot. Each number is produced one digit at a time with a division per digit, the digit count is found by a separate comparison loop, and the padding is written afterwards. When many values are formatted, such as table or report columns, this cost adds up. I want the formatting to be noticeably faster while the output stays exactly the same. That means the same characters, the same blank padding, the same sign and point placement, and the same null result when a value does not fit its field.

Today `put_digits` first counts the digits of `n` by comparing against `k_powers`. The count starts at `decimals + 1` so that there is a zero before the point, and it stops at 19. It adds the sign and the point to that count and rejects the value if the total exceeds `width`. It then writes the decimals one digit at a time with `% 10` and `/ 10`, then the point, then the whole part the same way, then the sign. Last, it blanks whatever is left at the front with a `memset` whose length depends on where the text ended. So every digit costs a division, and the counting loop exists only to decide whether the text fits.

I can drop the counting. The digits available are `room = width - sign - point`. The text fits exactly when `room > decimals` and `n < k_powers[room]`. That bound check only applies while `room < 19`, which is the same cap the old loop had. This turns a loop into at most one table lookup, and it rejects the same inputs as before. Once the value is known to fit, I blank the whole field up front and write the text over its right end. The blanking length no longer depends on the digits, so I give the common width of 12 a fixed-size `memset` the compiler can emit as a few stores. With the blanks already in place, the sign can go at `p[-1]` without moving `p`.

For the digits, I use a "00".."99" pair table so that each division yields two characters. Splitting off the decimals with a runtime `10^decimals` would bring back a real division. Instead, I switch on `decimals` so that each case divides by a literal 10, 100, 1000 or 10000, which compiles to a multiply. `put_decimals` takes the remainder and a count and writes exactly that many digits, keeping leading zeros such as the "05" in "1.05". `put_whole` writes the whole part pairwise and always emits at least one digit, so a zero whole part still prints "0" before the point.

The edge cases to watch are these. With `decimals == 0` there is no point and the whole number is written directly. A zero value must still come out as "0", or "0.00" with decimals. A negative sign must sit immediately left of the first digit. The switch only covers one to four decimals, so I still need to check that every caller stays within that range. If any caller passes more, the new code would not print those decimals correctly.

Tests should compare against the old output across widths near the fit boundary. They should cover values exactly at `10^room - 1` and `10^room`, decimals from zero through four, zero and small values that need leading zeros after the point, negative values, and both width 12 and other widths. They should also assert that nullptr comes back exactly when it did before.